The objectives group index and the level clock can be read through two interfaces today, under different names, so callers pick either and the two can drift apart. Each value should be read in one place under one name, and the world interface should stop duplicating it.

Today IPlayLevel declares getPlayTownHall at its top, and getGroupIndex and getLevelTime next to the clock accessors. IPlayLevelView offers the same group index and level time as getCurrentGroupIndex and getLevelClockMs/setLevelClockMs. The play scene asks the world for the group in updateLevelClock and updateGroupChange, but asks m_level in showFinishedGoals and the upper panel. Two sources for one value invite disagreement. I am making IPlayLevelView the owner and renaming its methods to getGroupIndex, getLevelTime and setLevelTime, so the name stays the same wherever the value is read. Then I drop getGroupIndex, getLevelTime and getPlayTownHall from IPlayLevel. The per-group elapsed time, the limit, the time of day and clearGroupChanged stay on IPlayLevel.

Every caller has to follow. updateLevelClock and updateGroupChange must read the group from m_level. The checkpoint text shows that index plus one. The stub views and the test fakes need the new override names. updateLevelClock checks world but not m_level before reading the group, so that path still needs a look. Any implementer that overrode the removed IPlayLevel methods must drop those overrides. Any remaining caller of getPlayTownHall still needs to be found and moved. A test should pin that the clock and the checkpoint text follow m_level's group index.